Test helpers that start a local server each launch and stop their child process in their own way, and each polls a port file with its own timing loop. LocalServer in particular spawns, waits and kills by hand. The helpers should share a single process-lifetime and port-discovery behaviour, so fixes apply everywhere and the servers behave consistently.

Today LocalServer calls posix_spawn with python3 and release_server.py, polls port_file for up to ten seconds with 20 ms sleeps, and on failure sends SIGKILL and waits. Its destructor sends SIGTERM and waitpid. Meanwhile the publish helpers keep a separate ChildProcess class (fork/execv, SIGTERM then waitpid on destruction) and their own port-file loop of 200 tries at 50 ms. That is two copies of the same lifecycle logic. I'll move ChildProcess and RunProgram into a shared support/child_process.h, give ChildProcess a WaitForPortFile method that returns 0 on timeout, and have LocalServer hold a std::unique_ptr<ChildProcess>.

With that, LocalServer needs no destructor and no deleted copy operations. The unique_ptr makes it move-only, and the child's destructor does the cleanup. sys/types.h can go. One edge case: if the port never appears, the constructor throws after process_ has been assigned. Members that are already constructed are still destroyed, so the child is stopped. It now gets SIGTERM instead of SIGKILL, which I should check is acceptable for the Python server. A test should confirm that port() is nonzero after construction and that the process is gone after destruction.